The JPEG decode tests do not check two kinds of broken input: a real JPEG cut just before or inside its final end-of-image marker, and random bytes wrapped in both start- and end-of-image markers. Such input can look complete enough to fool a lenient decoder. The tests should confirm these are rejected, whatever decoder sits behind the call, and they should still build now that the decoding helpers live in the platform namespace.

RejectsDataThatIsNoCompleteJpeg currently builds cases from plain random bytes, random bytes behind a lone \xFF\xD8 start marker, and the gear image cut at fixed offsets and at fractions of its size. The largest cut is nine tenths of the file. That leaves a gap: a decoder that only looks for the trailing \xFF\xD9, or that accepts data missing just the last byte or two, would pass. I add cuts at gear.size() - 2 and gear.size() - 1, which strip or split the end marker. I also add random payloads framed by both markers, so the bytes reach the marker parser and the trailer check cannot reject them early. I seed that payload with size + 2 so it differs from the other random cases.

The comment names libjpeg, but the test should not depend on a particular backend, so I reword it to say "the decoder". decodeJpeg and glyphFromStrip now sit in the platform namespace, so I bring them in with using-declarations rather than qualifying every call. Each new case should simply return a failed decode.